The news ticker strip always paints a fixed dark blue background with white text. On a dark or otherwise customised desktop theme, this clashes with the rest of the window. The strip should still stand out clearly, stay readable, and follow the user's theme.

Right now NewsTicker::paintEvent fills its whole rect with a hard-coded QColor(31, 63, 110) and draws the scrolling bulletin with a white pen. Those colours ignore the palette. The strip looks the same in every theme and can look out of place next to widgets that do follow it. Other parts of the window are moving to palette colours for the same reason: section headings now underline with the highlight colour, and the history view's status colours now come from the palette.

The palette's Highlight and HighlightedText pair fits here. It is meant to stand out from the normal background, and the theme guarantees that the two read against each other. I'll fill with palette().color(QPalette::Highlight) and set the pen to HighlightedText. The early return when the ticker is off or the text is empty stays as it is. The strip then shows only the highlight fill, which is still a neutral bar. The text geometry stays untouched. A test should set a custom palette on the widget and check that the rendered background and text pixels match those two roles.